Timer B in event count mode always counts the display's falling edge at each shown line's end, ignoring the edge chosen in the active edge register. Programs that set AER bit 3 to count display starts get the wrong raster timing. Interrupt delivery is also wrong: the scheduler decides what happens when the CPU masks everything, keeping timers A and B waiting and dropping C and D, instead of the MFP's own pending, mask and in-service behaviour. The MFP should model its timers, edge selection and interrupt controller itself, so raster effects and timer interrupts match real hardware.

Today `ServiceEvents` does much of the MFP's work. For each timer it calls `mfp.Retry` on the timer's channel, then `RunDelayTimer`. That function reads and advances `MfpTimer::expiry` and `period` directly. When `CpuMaskedAll()` is true it calls `SetPending` for timers A and B and lets C and D's expiry pass; otherwise it calls `mfp.Request`. `CarryTimers` also walks the MFP's timers to shift their expiries at frame end. The interrupt rules live in the scheduler, where they have to guess at what the chip does. The MFP is being rebuilt to own its counters, prescaler conversion, and pending and in-service logic, with the CPU acknowledging level 6. So the scheduler should stop deciding any of this.

The timer B bug comes from the same split. The counting path only looks at `displayEnable && linePassed` at the line-end event. AER is never consulted. Setting bit 3 should make the timer count the display enable's rising edge, which comes `kDisplayCycles` before the line's jittered end. There is a second fault here. `displayEnable` is cleared at `kLastCountedLine` only inside the branch where timer B runs in event mode. With the timer stopped or in delay mode, the bottom border never closes the display.

My plan is for the scheduler to keep only what the MFP cannot know, which is when things happen. The line event always advances the line, sets and clears `displayEnable` on its own, and notes whether a shown line just ended. If timer B counts events, the scheduler feeds it edges through `CountEvent`. It feeds a falling edge when a shown line ended, or a rising edge when AER selects it. Clock-driven timers A to D all go through a single `RunClockTimer`. That function asks `CountsClock`, compares against `Expiry`, calls `Timeout`, and returns a posted event only if `TakePosted` says the MFP actually raised one. I drop every per-channel `Retry`. Also, once the MFP handles masking, the FDC and ACIA channels don't need the scheduler's help to re-post. Frame carry becomes `mfp_->CarryTimers(kCyclesPerFrame)`. I could instead keep `RunDelayTimer` and just add the AER check, but then the masking guesswork would stay and the scheduler would keep writing timer state it does not own.

The rising edge needs its own state. The next line to start is `lineCount + 1`. It is shown if it lies inside `kFirstCountedLine`..`kLastCountedLine`, or past either end when the matching border is open. Its start is due at `lineDue - kDisplayCycles`. I need a flag, `lineStartCounted_`, so that each start is counted exactly once across repeated service calls. It resets whenever the line advances. Until it is set, the start time competes for the next wakeup, so the scheduler stops there. If AER is switched mid-line after the start has passed, the start is counted at once, which seems the least surprising choice. The flag also has to go into `PowerOn`, `Save` and `Load`, or a restored state could double-count or miss a line start. That changes the SCHD section layout.

`CpuMaskedAll` becomes dead and goes. `Call` and the HBL/VBL handling stay as they are.

Tests should pin several things. Timer B should count line ends with AER clear, and the existing test should write `kAer` 0 explicitly. With AER bit 3 set, it should count at the display start of each shown line, including lines inside open borders, and never twice per line. The bottom border should clear the display enable whether timer B is running or not. Interrupts raised while the CPU masks level 6 should arrive when the mask drops, as decided by the MFP's acknowledge. A save and load taken mid-line should count the same edges as an uninterrupted run.